The updater now refuses a download that lacks a valid signature, so the loopback file server used by the download tests has to serve a signature for each file. Tests also need endpoints whose update key matches the one that signs those files.

The loopback server serves the raw file at "/file" and also at routes such as "/unsized". Nothing signs those files, so once the updater looks for a detached signature, every download test built on `Endpoints::Marketplace()` would probably fail for the wrong reason. The sample marketplace already signs its files with a test key through `market::SignatureFile` and publishes that key through `MarketPublicKey()`. I want to reuse both rather than keep a second key just for this helper.

I'll add one route matching any word-named path ending in ".minisig". It answers with the signature of `m_file`, so "/file.minisig" and "/unsized.minisig" share a single handler, and every route that serves the file serves the same bytes anyway. A small inline `SigningEndpoints()` takes the marketplace endpoints and swaps in the sample key, so the real hosts stay as they are. The download tests still have to switch their `AutoUpdate` over to it. They should pin down that a whole, correctly signed file still installs.